Programs in this project start outside programs through two separate helpers: the grammar check dialog's "learn more" uses one, the GUI runtime uses another. Their search and reaping rules can drift apart. I want a single shared way to find and start a program that every caller and test uses.

Today this test includes program_launcher.h and calls FindProgramByBareName to check the search rules. A bare name is found in the current folder before PATH. A name like "../topic99" gives an empty result, and so does a name that does not exist. Folders are refused. Elsewhere, CGrammarCheckDlg::OnLearnMore calls StartProgramByBareName, and the launcher race test drives gui::run_program from runtime.h. That is two code paths for one job, so a fix to one, such as reaping a child that ends before it is recorded, may never reach the other.

I'm folding both into one header, platform/program_start.h, with platform::find_program and platform::start_program. I'm not keeping either old helper and pointing the other at it, because neither the dialog nor the GUI layer is a natural owner of this code. This test only needs its include and three calls renamed. Its expectations stay the same, so it still pins down the order of the current folder before PATH, the refusal of relative paths, and the empty result for missing names. The race test moves to the shared start_program, so the reaping guarantee now covers the dialog's path too. Any remaining users of the old headers still need a look.